The simulator writes its results (the summary table, the recorded games and the class odds) as CSV text. That works for scripts, but spreadsheets read it differently depending on the locale's decimal and list separators, so users must pick a "regional" variant to get numbers rather than text. I want these results saved as an OpenDocument spreadsheet that opens with typed cells in any locale, without the CSV paths and their separator options. The game record should keep the same per-game content it has today.

Right now this file has two jobs. `recordGames` deals the recorded games: it uses `recordTheGames` on the standard rules, or `recordVariant` with a partial-host or uninformed-host game otherwise. `recordCsv` then turns those games into comma- or semicolon-separated text. One row per game and strategy, with 1 and 0 for yes and no, the seed and whether the host knows on every row. When the host does not know there is an extra "estropeada" column. When he knows and opens doors there is an "abiertas" column, and the opened doors are joined by spaces so they stay one field whatever the separator. That text depends on `CsvFormat` in the report header and on `strategyLabel`, which is why this file includes `SwitchShare.h` and `QStringList`.

I am dropping the CSV writers together, not one by one: `recordCsv` here, `csvText` and `CsvFormat` in the report, and `oddsCsv` with its `exactNumber` helper in the class odds. The only point of `CsvFormat::regional` was to work around how spreadsheets in comma-decimal locales read the files. A spreadsheet document written by the program avoids that problem at the source. Keeping the CSV path next to it would leave two exporters to keep in step. So `recordGames` stays as it is, and the header loses its `Report.h` and `<QString>` includes along with the declaration.

Other things have to move with this. The main program's `writeFiles` probably still calls these functions and needs a look. The new document writer should probably keep the same columns, including the conditional spoiled and opened-doors columns and the seed and host on each row. Any tests of `recordCsv`, `csvText` or `oddsCsv` have to go or move to the new output. A test should still confirm that `recordGames` returns the same games for a given request, for both a knowing and an unknowing host.